Opening a help file whose path has characters outside ASCII (accented letters, CJK, emoji) or shell/command-interpreter signs such as %, ^, &, ! should hand the viewer exactly that path. Today such names can be mangled by a code page or expanded by a shell, so help fails to open.

The HelpViewerTest fixture already checks that nothing starts for a missing file or an unknown command. It has no check that an unusual file name reaches the viewer process intact. Paths are UTF-8 on our side. On Windows, if the launch goes through narrow ANSI calls or a command line built for cmd, characters outside the code page are lost, and %PATH%, ^, & or !x! can be expanded or split. The fix is probably to convert to UTF-16 and use the wide system calls, with the arguments quoted for direct process creation rather than going through a shell. I still need to check the launch code to confirm which path it takes.

The test should build a file under m_Folder with a name that mixes German umlauts, Japanese, an emoji, %PATH%, ^, & and !x!. It calls HtmlHelp with HH_HELP_CONTEXT and 7, and asserts that a positive pid comes back. m_Viewer.WaitForCalls(1) should then record exactly one call for that pid with "context", NativePath(file) and "7". The expected path uses NativePath so the separators match on each platform.